Several connector sources no longer match the project's formatting style. Some include blocks are out of alphabetical order: the file's own header sits first instead of in sorted position. Some declarations and calls run past the column limit. Some ternary chains and trailing comments are aligned with extra padding. A few stray blank lines are left over. These mismatches make any clang-format pass or formatting check show noise, which hides real edits in review. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, the procgroup header is included ahead of core/spawn, although the rest of the block is sorted by path. The reason string built in loginEnvWith uses a nested ternary whose colons and question marks are padded out to a wider column than the formatter produces. The declaration of envWarning has its last parameter pushed past the line limit. The `who` string in envWarning is split across two lines in a way the formatter would instead collapse onto one continuation line. All of this is layout only. The failure messages ("it didn't print its environment", "its environment has no PATH") and the slug joining stay exactly as they are.

I'm letting the formatter's own output decide each choice rather than hand-tuning, so a later run leaves these files untouched. Hand-aligning the ternary might read nicely, but the formatter would rewrite it again on the next pass. The envWarning parameter split has to match in the header declaration as well, so both places read alike. The same sweep touches sibling files. It re-sorts the host.hpp includes in the sharing sources and rewraps decodeObject lambda tables that overflow the limit. It also realigns the loginEnvRequest field comments, breaks the long initializer list in the fence test, and drops extra empty lines just inside namespace blocks.

Since nothing semantic moves, the only check is that everything builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences. I also want to confirm that no string literal got split or altered, so message text that tests compare against stays byte-identical.